The explain tree under-reports who reads a cell. A summary record that reads every record's field is missing from the dependents, so a cell appears to be read by nothing. A field whose value cannot differ from row to row is listed under one arbitrary row, such as b[1].f, when its formula row is what the user actually reads. Both should be reported truthfully.

Today the dependents of a selected cell leave out summary rows. In the ExplainTree fixture, `dependents()` comes back empty even though the summary record reads every record's s. The ExplainView case "Read by no cells" has the same gap, where Prices[sum].total reads the total column. The error path has a similar problem: for a field that cannot differ by row, the origin path names a concrete row, b[1].f then .b[1].e, and the Report dependent appears as Report[1].t. Picking row 1 is arbitrary and suggests a per-row dependency that does not exist. I will make the dependency walk also consider summary rows that aggregate a column. A precedent or dependent that is row-independent will be reported by its formula-row name, such as b.f, Report.t or .b.e.

The cycle cases stay row-indexed (c[1].q, .c[1].p), so only fields that really cannot vary collapse to the formula row. The tests should pin the new dependent name b[sum].s and the formula-row names on the origin path. In the view, they should pin "Read by 1 cell" and "Read by 2 cells", the extra summary line, and the line counts that grow by one.